LightWave 5 objects whose texture coordinates were set by hand with UView come into the importer without those coordinates. Today the only texture coordinates a face gets are the ones computed from its surface's image projection, so these models show up with the wrong mapping. The importer should read the explicit coordinates, whether they are stored in chunks inside the object or in a ".uv" file beside it. A damaged or mismatched set of coordinates must not leave the mesh half-textured. This matters because such models are unusable after import until they are remapped by hand.

Right now TLWOReader gets texture coordinates only through ProjectUV, which derives them from the surface's image projection. A LightWave 5 object that carries UView data, either as chunks in the file or as a ".uv" text file next to it, loses that data. I want the reader to handle both sources. I'll put the new code in its own source file, lwo_uview.cpp, so the already large reader stays manageable. In the class that means chunk readers ReadUVIM and ReadUVCV, plus ReadUViewFile. ReadUViewFile hands off to ReadUViewStream and ReadUViewText, and through private helpers to line and keyword parsing. The file reader reports 1 only when a file was found and read, so a missing file is not treated as an error.

The hard part is partial data. A UVCV chunk can name a polygon number the mesh doesn't have, or give a corner count that doesn't match the polygon. In either case I stop reading. I also take back the texture faces made so far, through AbandonUView told how many it made, so the mesh isn't left with some faces textured and others not. ReadUVCV returns 0 in every case so the rest of the object still loads. The pairs read so far need to live across calls, so I'll keep them in uvPairs_, with FinishUView to close the read. The outcome goes in uviewResult_, exposed as UViewResult() for callers and tests. The text format needs keyword matching that ignores letter case, and a keyword must be followed by the end of the text, a blank or a tab, so a longer word that begins with the keyword doesn't match. SkipBlanks and MatchKeyword are free functions so they can be tested on their own.

Tests should check that keyword matching accepts mixed case, rejects a keyword glued to a longer word, and moves past the trailing blanks. A bad polygon index or corner count should leave the texture face count as it was before. A missing ".uv" file should give 0, and a valid one should give the expected coordinates.